A band's parameter changes behave differently depending on the host's block size. Whether a move glides or crossfades is judged against the length of the block it lands in. As a result, a steady sweep or dragged handle at small buffer sizes looks too fast and falls into 60 ms crossfades, and any glide must finish within that one block. A change that arrives while a crossfade runs waits for it to end, so the band lags its automation. On an expanding band, even a small threshold or ratio move crossfades. Automation should be followed smoothly, one value interval behind, at any block size.

Today `classify` takes `numSamples` and turns it into seconds to decide whether a frequency or Q move is slower than `maxGlideOctavesPerSecond`. `change` is called once per block with that block's length. When the block is short, a move that a parameter made over, say, 16 ms looks as if it happened in a few hundred samples, and it crossfades. When it does glide, `process` hands `glideFrom` to the voice once, the tuning reaches the target at the end of that block, and `gliding` is cleared. The glide's duration is therefore the block's duration, not the parameter's. Crossfades use one `outgoing` copy. While `fading` is set, any further crossfade returns with `waiting`. A cut's steepness change also waits while the filter's own cascade fade runs. An expanding band crossfades on every threshold or ratio change.

The real measure of speed is the time since the previous value arrived. I will count `samplesSinceChange` in `process`, capped so it cannot overflow. In `change` I will clamp it to between one sample and a `maxGlideSeconds` worth of samples, and pass that interval in seconds to `classify`. A glide then runs over that interval, spread across as many blocks as it takes. `runSounding` will drive `running.glide` with `glideDone`/`glideLength` and fall back to `process` at the current setup once it arrives. Because a new value can land mid-glide, the starting point must be where the band actually stands. `standing()` interpolates between `glideFrom` and `current` with `BandSetup::between`, and that is what both classification and the next glide or crossfade start from.

For crossfades, instead of one outgoing copy, I keep a small array of fading voices. A new crossfade captures the band as it sounds into a free slot, with weight one minus what the other fading voices still hold, then restarts `running` from rest. It waits only if every slot is busy. `processFading` works in `fadeBlock` chunks, saving the input into the supplied buffers before running the band. At each sample it scales the band by one minus the sum of the fading weights and adds each fading voice at its own falling weight. That keeps gains summing to one, which the correlated outputs need. I could have kept the single `outgoing` voice and simply queued changes, but queuing is exactly the lag I am trying to remove.

Classification changes to match. A cut's `sections` change now simply crossfades like any other structural change, so the `reorder` path and `cascadeFading` go away. An expanding band crossfades only when threshold moves more than `maxExpanderGlideDb` or ratio more than `maxExpanderGlideRatio`. Smaller moves, and threshold or ratio moves on a compressing band, glide when they exceed `minGlideDb` or `minGlideRatio`. The compressor-keeping option in `startFromRest` is dropped: every restart starts with no gain reduction. `copyFrom` is no longer needed. `BandVoice::retune` now sets the compressor through `tuneCompressor` only when tuning in place, so the glide path presumably handles it, and that needs a look.

Edge cases: `samplesSinceChange` right after `settle` is set to the maximum, so the first move is judged generously rather than as instant. An interval of zero is clamped to one sample. `glideSeconds` is clamped at zero in `classify`. `process` returns early on zero samples without advancing the counter. The fade step uses at least one sample of `fadeLength`.

Tests should pin down block-size independence: the same automation at 16 ms intervals with blocks of 32 and 1024 samples should glide in both and produce matching output. A run of crossfades in quick succession must never wait while slots are free, and the summed weights must stay at one. An expander's small threshold nudge should glide, and a large one should crossfade without the 13 dB overshoot.